The persistence tests build their sample image records inside a data stream obtained from the host API, and only afterwards wrap that stream in the counting folder that the tests inspect. This ties every test to the host's stream implementation and to its creation call, which the test should not need. Record setup should go straight into the counting test folder. The access log the tests check must still start empty, so assertions see only the reads made by the code under test and not the writes that built the record.

Today MakeRecord calls HOST_API(DuvirovurozAdCreateDataStream) to get an IDataStream and casts it to IFolderStream. It writes Width, Height, BitsPerPixel, NumberPlanes and FOURCC as little-endian 32-bit values. It optionally creates a "Data" child holding the pattern rows and a "Palette" child holding Size and Data. Only then does it hand the stream to CountingFolder::Make(stream). The counting wrapper never sees the setup writes, which is why its log is clean. The cost is that every test depends on the host stream factory and on whatever quirks that real stream has.

I want the record built directly in a CountingFolder made without a backing stream. That needs a CountingFolder::Make() that takes no arguments and acts as a self-contained folder. It also needs its call log reachable from the helper, which I expect to reach through a plan member holding a log. That part lives in the CountingFolder definition and still needs a look to confirm it exists in this form. Once setup writes go through the counting folder they land in the log, so the helper has to clear folder->plan->log before returning. Otherwise every test that checks the log would see the Put and CreateFolder calls from setup.

I could keep the host stream and copy its contents into the fake, but that keeps the dependency I am trying to drop. Writing straight into the fake is simpler. To keep that readable I am adding a small Child helper beside Put. It creates a named subfolder and returns it as a ComPtr. I am also moving Put below Le32 so the helpers sit together. With that, the scoped block, the separate dataKey and paletteKey strings and the out-parameter plumbing all go away.

The edge cases have to keep their meaning. When rows is 0 there must be no "Data" child at all, not an empty one. So both the row-generating loop and the child creation are guarded by r.rows, and the loop no longer by whether a data pointer exists, as it was before. When rows is -1 the count falls back to the declared height, and a positive value overrides it. That is how tests produce short or long planes. The palette child appears only when a palette is requested. Its creation is still checked: the returned ComPtr is tested in the if condition, much like the old PXM_SUCCEEDED check. The "Data" child is written through without a null check. That relies on the in-memory fake not failing CreateFolder during setup, which seems reasonable for a test fixture but should be borne in mind if the plan can inject failures.

Other code that called CountingFolder::Make with a stream, or that relied on the host stream being created, probably needs updating too. The fixture may also stop needing the host API include. The byte pattern (p * 64 + y * 16 + x) and the 0x5A palette filler stay as described in the comment, so existing expectations on row contents should hold unchanged.

For tests, the existing DataPersist cases should pass unchanged, which is the main check that the fake behaves like the host stream for these reads. I would also pin down directly that a freshly made record has an empty log. That way, if someone later forgets the clear or setup starts going through a different path, the failure names the cause instead of showing up as off-by-N counts in unrelated assertions.